The command-line convention checks are scattered. The blank-size and `--fault` checks sit with the recorder tests, and the Video CD file-limit check is a test of its own. Much of the split between exit status 1 and 2 is not pinned down at all. That split is: 1 for a well-formed command line that cannot be carried out, 2 for a malformed one, refused before anything is done. I want these conventions checked in one place, so a change to option checking or drive selection shows up as a wrong status or message. This should cover `--help`, bad `--drive` values, `--speed`, missing paths, tray subcommands and blank kinds and sizes.

Today the conventions test checks `--version`, `tray show` on the virtual DVD recorder, `--transport SPTI` and an unknown `--drive`, each as its own call. The recorder test file holds `BlankSizesAndFaultsAreCheckedAndReported`, a run of blank and `--fault` cases on one data folder. A separate test holds the 33-file `burn-vcd` case. None of them checks `--help`, an empty `--drive`, numeric or negative drive names, a missing `burn-cd` folder, an out-of-range `--speed`, `tray open`, or inserting a cue file that does not exist. The fix is mostly to gather these checks and fill the gaps, not to change the program. Any case that fails once written down still needs a look in the command-line code itself.

Writing each case as two or three `EXPECT`s would make the file long and hard to scan, so I want a table. Each step carries the arguments, the expected exit status, a substring the standard error must hold, and optionally the whole expected standard output. An empty error string works as "anything", because `HasSubstr("")` always matches. The output is a `std::optional`, because for most steps I do not care what is printed. For a few I need the exact text: "blank CD-R (90 min)\n", "blank CD-RW (74 min)\n", and an empty output after `tray eject` on a blank, since a blank disc leaves no image behind.

The steps run in order on one data folder, and that order carries meaning. The blank steps depend on what the previous step left in the tray: blank a 90-minute CD-R, read it back, then blank a 74-minute CD-RW and read that back. So the table runs one after another rather than as independent parameterised tests. That matches how the recorder test already worked. The refused steps must leave the tray as it was, which is the "before anything is done" part of the convention.

The cases I want pinned are these. `--drive` with a name no recorder answers to, with a huge number, or with "-1" ends with 1, both for `tray` and for `burn-cd`; these are well-formed lines naming a drive that is not there. An empty `--drive` is malformed and ends with 2, saying "--drive is empty". `burn-cd` of a missing folder ends with 2. `--speed 1234` ends with 2, and the message names "40x CD (7056 KB/Sec)", so the user sees what is possible. The 33-stream `burn-vcd` keeps its "(1 to 32 files)" message and status 2. The `device-info` case with `--fault WRITE10` and `--fault MODESENSE10` stays outside the table, because it asserts on two error substrings, one of them negated. That needs `Not`, and `<optional>` is needed for the table.

For failure messages I build a label from the arguments, cutting each to 40 characters. The 33 stream paths sit under the scratch folder and would otherwise flood the output. I also add checks that `--help` exits 0 and that `drives` lists `virtual-dvd`, alongside the version check.

In the other file I drop `BlankSizesAndFaultsAreCheckedAndReported` and the needless close-and-reopen of the namespace after the two-process test. Whether `Not` and `HasSubstr` are still used there probably needs a look, so the using-declarations stay tidy. The header comment here should describe the new scope: the tray's blanks and their sizes, options checked before anything is done, and one printed path per line.